The fallback DNS resolver can hang or waste its time budget. When one of the configured servers is slow or unreachable, a lookup can block on a socket read past its deadline. Retries are drawn at random with replacement, so a retry can hit the same server that just failed while good ones are never tried. Lookups need to respect their deadline and spread retries across the other servers, so that one bad nameserver does not stall name resolution for the daemon.

Right now aresSocket opens c-ares sockets with SOCK_CLOEXEC only. Because we install our own socket functions, c-ares does not make these sockets non-blocking itself. A read on a quiet UDP socket can therefore block, and queryOne's deadline cannot cut it short. The fix is to add SOCK_NONBLOCK in the same socket() call, the same way close-on-exec is already set. That avoids a second fcntl step and any window before it. I'm also updating the comment so the reason stays with the flag.

The lookup loop allows up to 2 * channels_.size() tries before the deadline. Each try picks a channel with seededIntn over the full set, so a retry can land on the server that just failed while others go untried. I'll change it to draw without replacement within a round. I keep a tried vector and a count of servers left, draw k among the remaining ones, and walk to the k-th untried index. When a round is used up, I reset it. The bound stays at two rounds, and the deadline check still stops the loop early. With a single server, every round holds just that one, which is correct. I'm keeping the random draw rather than a fixed order so load still spreads.

Now that retries reach a different server, a shorter per-try timeout fits better. I'm cutting kTryTimeoutMs from 2000 to 1000 so a dead server costs less of the overall budget before the next one is tried.

Tests should check three things. A lookup against one silent and one answering server should succeed within the timeout. No server should be retried before every other has been tried in that round. A lookup against only silent servers should return a timeout failure near the deadline rather than hanging.